An FTP directory listing is gathered whole as one block of text and split into lines only after the transfer ends. A huge folder therefore holds every raw line in memory, and then the parsed entries on top of that. Lines should be delivered to callers as the data arrives, so a large listing never needs its whole raw text held at once.

Right now FTPSession::list hands its completion handler a vector of every line, made by listingLines from the full listing text. Callers such as FTPFileProvider::contentsOfDirectory and TreeRemoval then run parseFTPListLines over that vector. So the raw text, the line vector and the parsed entries can all be in memory together. I want list to take a per-line handler plus an error-only completion handler. Inside, a small splitter keeps only the unfinished line, emits each line as soon as a CR LF, LF or lone CR ends it, and on finish emits whatever follows the last line end. The hard part is a CR LF split across two reads. I'll carry a flag that says the last piece ended in CR, and drop a leading LF from the next piece so it doesn't make an empty line.

Callers change as well. The providers parse each line into a FileObjectRef as it arrives, using parseFTPListLine, and keep only the entries. On error they drop anything already gathered, so the MLSD-to-LIST fallback and the failure paths behave as before. The test helpers gather lines into a shared vector and return an empty vector on error. Tests should pin down a CR LF split across two pieces, a lone CR as a line end, and trailing text with no line end.